RemovalRights reports that others can remove a user's entries whenever an ancestor folder owned by root is world-writable. That is wrong for sticky folders like /tmp and /var/tmp, which the system clears. A user's private group is also trusted when another account shares the user's name. Both cases should be judged correctly.

Today the class comment says of root only that root may do anything and is no one else here. So a root-owned folder above the entry that anyone may write counts as an opening for other users. That flags everything under /tmp and /var/tmp, even though root owns those, sets the sticky bit, and the system itself clears them. I mean to count a root-owned, world-writable, sticky folder as the system's clearing and not as another user's reach. Root-owned folders without the sticky bit still count as open. The check has to look at owner root, the world-write bit and the sticky bit together.

Next, the private-group test in User. It asks for a group named after the user, the primary group, no other member, and no other account's primary group. A second account with the same name but a different uid would still pass, and it is probably another person reaching the group. So I add that condition. The lookup code probably needs to walk the accounts by name as well as by primary group. Tests should pin down a sticky root-owned /tmp-like folder, the same folder without the sticky bit, and a duplicate-name account.